The app is gaining a settings dialog for choosing the model service, which may be a compatible server on this computer. That dialog needs its own colours for headings, field labels, grey notes, table borders and header cells in message boxes, and in-dialog problem text. Every window draws its colours from the shared style palette, so those colours belong there too.

The shared style header keeps each window's colours as named constants and functions. The progress bar style sits above a marker line saying further windows' roles follow, and the overlap grid's colours sit below it. There is nothing yet for a settings window. The settings dialog and the progress and queue windows that name where article text goes will probably want a dark heading colour, a softer field-label grey, and a lighter grey for remarks. The dialog also needs a red for problems shown inside it rather than in a message box, and border and header shades for tables placed in message boxes.

I'll add a "Settings" group of inline QString hex constants just below the marker, each with a short comment giving its role. Plain QString fits because these go into style sheets and HTML. The overlap-grid entries stay untouched. I still need to check that the new names don't clash with existing ones in the namespace.